The load-picture dialogs include the main work form only to call TForm_Work::ShowImage when they show a preview image. That ties two small dialogs to a large unrelated form. I want the image-display helper to live on its own so these dialogs no longer depend on the work form. What they display should not change.

At present both TForm_LoadPicture::ShowPage and the two places in TForm_LoadPictureII (ShowPage and TrackBar_DetailChange) call the static TForm_Work::ShowImage. That function returns false if the label is null or the Picture is invalid. Otherwise it sets the label's pixmap from picture.Image() and resizes the label to the picture's width and height. Nothing in that logic needs TForm_Work. The work form is just where it happened to be written, so every dialog that previews an image has to include FormWork.h.

I'll move that body into a free ShowPicture function declared in a small PictureControl header. The dialogs will include that header instead of FormWork.h. I'm keeping TForm_Work::ShowImage as a thin wrapper that forwards to ShowPicture. Any other callers of TForm_Work::ShowImage then keep working without me chasing them down now. I still need to check whether anything else includes FormWork.h only for this call.

The behaviour has to stay the same: a null label or an invalid Picture returns false and leaves the label alone. A valid picture sets the pixmap and sizes the label to match. In LoadPictureII the centring code runs after the call and reads the label's width and height, so the resize must still happen before it returns. A test should pin down the null and invalid cases, and check the label's pixmap and size after a valid call.